The JSON mosaic report leaves out the Ministeck purchase figures. For a Ministeck mosaic it gives the general parts and cost, but not how many Ministeck sets and strips to buy for each colour, the totals, the set and strip prices, or the estimated Ministeck cost. Scripts and other tools that read the report must therefore parse the PDF or guess. Ministeck results should carry this shopping table in the report, in the result's currency. Other library kinds should keep exactly the report they have now.

BuildMosaicReport already writes the parts, cost with currency, usedColourCount, the written files and, when present, the brick pictures. It writes nothing from result.Ministeck, the MinisteckTally that holds the per-colour MinisteckSets and MinisteckStrips, the TotalSets and TotalStrips, the SetPrice and StripPrice, and the MinisteckCost. That tally is the list a Ministeck builder actually shops from, so the report needs it. I want it as its own "ministeck" object, added only when result.Kind is LibraryKind::Ministeck. Placing these fields at the top level, or adding them for every kind, would put meaningless zeros into brick and bead reports and would change their shape.

I'll write a small helper in the anonymous namespace to build the object. It holds the totals, the prices, the cost, the currency code, and an array of colours. Each colour entry carries its index, number, name, sets and strips. I loop over result.Colours and read the tally vectors with bounds checks, because they may be shorter than the palette. An index past the end counts as zero. I skip a colour when both its sets and strips are zero or less, so the array lists only colours that need buying. The helper takes the colour number and name from result.Colours, the same way the rest of the report describes colours.

The schema in docs/mosaic-report.schema.json probably needs a matching optional "ministeck" property, or reports that include it may fail validation. Schema validation is now a shared test helper, ReportSchemaProblems. A test should build a Ministeck report and pin down four things: the totals, the prices and the currency; that a zero colour is left out; that a non-Ministeck report has no "ministeck" key; and that the Ministeck report passes the schema.